The level chart draws only the connected sensor's readings. When the tank table records several sensors on the line, their readings arrive with each poll, but none of them are charted. Each recorded sensor should get its own line on the chart, marked by its address, so the operator can compare sensors while pouring. Sensors the table does not record should stay off the chart.

Today LevelHistory keeps one deque of samples for the connected sensor, a deque of settled times, and a single gapPending_ flag. bannerShown raises that flag on disconnect, and forgetBefore trims both deques to the span. The chart's valueRange and its path drawing look only at samples(). The poll already reads the other sensors of the line through the live watch's LineSensor callback, so the data is there but is thrown away. I'll keep the first sensor exactly as it is and add a vector of per-address series. setSensors sets the first address for the legend and rebuilds the list from the ticked addresses, moving the old samples across for any sensor that stays. otherLevelShown ignores readings while disconnected and readings from addresses not in the list.

Each series needs its own gap flag, set on NotConnected, so that its line breaks the same way the main line does. forgetBefore has to trim these series too. The chart's value range must cover every series, and the legend needs the first address. A test should set sensors to first 1 with 2 ticked, feed readings for 1, 2 and an unrecorded 9, and then check four things: only one series exists, it holds every reading, the main line colour is drawn, and only the first other colour is drawn.